When the camera named in the INI file is not attached, the plug-in silently opens a different one and writes that camera's name into the user's INI file. Even read-only commands like `list` or `snap` end up rewriting it. The run then carries on with the wrong camera and says nothing. Instead, the tool should never change the INI file except through `format` and `serve`. It should report the missing camera: `list` warns, and the other commands stop. It should also refuse INI and camera-description files it cannot reasonably read before any camera opens: links, binary files, and very large files.

Today `main` resolves `--ini`, checks it with `CheckIniPath`, and calls `CheckIniReadable`. That function reads the file in 4096-byte chunks only to prove it can be read, then throws the bytes away. `Run` then opens the plug-in on the user's real file. When the named camera is absent, the plug-in's own profile writes record the fallback camera in that file. Every command therefore mutates it, including `list`, which should keep nothing. The fallback also goes unreported: `RunCommand` proceeds as if the right camera were open.

I want two guarantees, covering both the mutation and the silence. For commands that keep nothing (everything but `format` and `serve`), I run on a copy. `ReadIni` replaces the readability check and returns the whole file. `main` writes those bytes into a `TemporaryIni` with `vork::WriteFileWhole`, keeps the user's path in `o.iniName`, and points `o.ini` at the copy. Whatever the plug-in writes then lands in a file that is removed at the end. Messages must still name the user's file, which is why the plug-in side switches `BadKey` to `IniName(o)`. `format` and `serve` must keep writing to the real file, so for them the plug-in's `Open` snapshots the camera keys beforehand and puts back what it changed. It also exposes the missing camera through `MissingCamera()`. `RunCommand` then uses it. For `list` it prints a note on stderr naming the file and camera, and saying that * marks the one opened instead. For any other command it throws, saying the file was left as it was. I prefer a copy over putting keys back for every command, because the copy also absorbs any other key the framework might write that I have not listed.

Reading the whole file is what makes the copy possible, and it needs bounds. I cap both INI files and camera descriptions at `kMaxFileBytes`, 16 MB. I check `file_size` first and only trust it when there is no error code. I also reject a file that contains NUL bytes but starts with no UTF-16 byte-order mark, FF FE or FE FF. The profile functions cannot read such a file, so it would silently look empty and the board would open with defaults.

Links need care on both options. For `--ini`, the profile functions, and `format`, would write through a link into whatever it names. I reject a link outright with a message asking for the target. For `--cameras`, a link is fine as long as it names a regular file. A link to a pipe or device would be read forever, so I test `is_regular_file` on the link's target.

Interruption is another way to end up with a misleading success. After `RunCommand` returns, `Run` checks `vork::Interrupted()` and throws "interrupted" so the exit status reflects it. `FormatCommand` does the same check before `edit.Keep()` so the edit is undone.

Several edge cases need checking. A nonexistent `--ini` still passes, because `ReadIni` returns an empty string and the first write creates the file. That case becomes an empty copy for the read-only commands. Whether `PutBackCameraKeys` then treats the copy as pre-existing is harmless, because the copy is deleted anyway.

Tests should pin down the following:
- `snap` with an absent named camera fails and leaves the INI byte-identical.
- `list` warns and succeeds.
- An INI link is rejected.
- NUL bytes without a byte-order mark are rejected, while a BOM-prefixed UTF-16 file is accepted.
- Files over 16 MB are rejected.
- A `--cameras` link to a folder is rejected.